The window cannot follow what the editor does. Saves, loads, undo history changes and the modified state are never reported to it. So the status line, recent-files list, menu greying and the caption's change mark cannot stay current. The window should be told of each of these events as it happens, and a picture with all changes undone should not count as unsaved.

At present writePicture and Command7_Click set state_.isModified directly. The window has no way to learn that the flag changed, and no way to learn that a save happened. Command7_Click also calls Zeichnen for its redraw, which sets isModified to true just before the code clears it again. The new picture also clears history_ without reporting it. I want a redraw that only redraws. Every change to the modified flag should go through markModified, so the platform hears of it only when the value really changes. markSaved(true) should record a snapshot of the picture as it now stands. Then hasUnsavedChanges can compare the current grid and page format against that snapshot.

A successful write should call platform_.pictureSaved with the path written. A new picture should count as saved, because a blank grid is the baseline, and emptying its history should call historyChanged. The load path, the painting path and the recording path need the same handling. Tests should pin down several things. modifiedChanged fires once per real flip. pictureSaved fires only after a write succeeds. After New, hasUnsavedChanges is false. Painting and then undoing back to the saved grid gives false again, even though isModified stays true.